Pressing Backspace with the caret just before a node does nothing today. It should delete whatever stands in front of that node. Two numbers sitting side by side in a product should merge into one number, with the caret at the junction, unless the merged text would be too long. A prefix function such as sin should be removed while its argument stays, and the caret should stay before that argument.

The key handler's switch on caret type has no case for kIPBeforeNode, so Backspace there falls through and nothing happens. I'll add a backward-only case that climbs from the selected node through its parents. If the parent is a one-operand prefix or enclosing node, it is replaced by its operand and the caret is placed before it. The exception is a minus or plus-or-minus sign on a later term of a sum, which stays. If the node is a later operand of an infix list, I look at its left neighbour. When both it and the neighbour are numbers inside kOpTimes, I join their texts and re-evaluate the value with Str2D. A product of exactly two keeps its own node, and that node takes the joined number. When the node is the first operand of an infix list or postfix node, the climb goes on upward.

The join must refuse when the combined length reaches kNumberTextLength - 1, or when both texts hold the decimal character. The test should pin down several things. The product of 12 and 34 becomes 1234, with kIPNumberText as caret type and the caret at offset 2. An 11-character number and a 13-character number are not joined, and the product keeps two operands. Finally, sin(x)+y becomes x+y with the caret before x.